The WAV "fmt " chunk is parsed in two separate places: the FMOD in-memory decoder and the BASS streaming decoder. Each has its own copy of the little-endian readers and the same checks: PCM only, channels, rate clamped, bits, then a validity check. The two copies can drift apart, so the same file could be accepted by one backend and rejected by the other. Both backends should read the WAV format header the same way, from one place, and keep their current behaviour.

Today DecodeWav walks RIFF chunks in memory. On a "fmt " chunk it requires chunkSize and the remaining bytes to be at least 16. It rejects a format tag other than 1 (PCM only). It reads channels at offset 2, clamps the rate at offset 4 to 1u << 30, and reads bits at offset 14, then calls format.IsValid(). The BASS FindData reads 16 bytes from a file and repeats the same logic with its own U16/U32 helpers. The duplication is the whole problem.

I'll put the parsing in a shared audio header that both backends include. It will have a ReadLE32 reader, a constant for the fmt header size (kWavFormatBytes), and ParseWavFormat, which takes a pointer to the header bytes and returns an optional format. I choose a pointer to bytes, not a reader object, because one caller holds the whole file in memory and the other has read a small stack buffer. A pointer fits both. The RIFF walk and the size checks stay in each caller, because the two differ: one uses size_t offsets, the other uses long values and fread. In the BASS path I size the buffer from the constant and compare against sizeof, casting to long for available. The data-chunk handling and the odd-size pad rule are left as they are.

ParseWavFormat must keep every rule exactly. It rejects non-PCM, clamps the rate to 1u << 30 before the int cast, and applies IsValid. Tests should feed both decoders the same headers and get the same result: a non-PCM tag, a fmt chunk shorter than the constant, an oversized rate, and invalid channel or bit counts. The std::min use may leave the <algorithm> include unused, and that is probably worth a look.